The scripted visibility-state test can only add constraints that tie one item's height to another's height. That leaves no way for a script row to check how visibility changes treat a constraint on a width. I want a table row to be able to ask for a width-based constraint, while every existing row keeps working as before. The constraint description test should also lose its repeated check.

Right now the "add" step in FollowsEveryStepOfTheScript always builds its constraint with LayoutAttribute::height on both sides. The script table decides the view, the name, the two items, the constant and the active flag, but never the attribute. So a case where the first item's width is tied to the second item's height cannot be written. I could add a parsed attribute column to every row, but that would mean rewriting every existing row. Instead, an "add" row longer than seven columns gets LayoutAttribute::width for the first item. Seven-column rows keep height on both sides. The second attribute stays height in every case. The table file probably needs new long rows that actually use this, and I still need to check that none of its current rows already carry extra trailing columns. The test should show the width-based constraint going through the same hide and show steps, with the expected active states.

In WritesIdentifierAndShortestConstant, the test checks "id: , constant: 8.0" on a fresh constraint. It then sets the identifier to an empty string and checks the same text again. I am dropping the explicit empty setIdentifier and keeping a single check of the fresh constraint's description. After that, the test sets "topMargin" and checks the printed form, as it does today.